Every command read on a connection currently costs an extra system call. The reader waits for the socket to become readable before it tries to read, even though the next command has usually arrived already. We want the read loop to take data that is already there without that wait. Time-outs, input deadlines and end-of-connection handling must keep working exactly as they do now.

Today, ReadMore calls AwaitInput once, unless OpenSSL already holds buffered records. It then enters a loop. Each pass builds a platform::SocketWait, waits on it with the computed end unless look_first is still set, and only after that calls Receive. The look_first flag lets the first pass skip the wait when TLS has buffered input. Under a steady stream of commands the data is almost always ready when asked for. That means the wait returns immediately, and we pay one extra system call per command.

My plan is to try Receive at the top of the loop and wait only when it yields nothing. A result of zero marks the connection as closed, any other result returns true, and connected_ is set from *got > 0. Because the read now comes first, look_first is no longer needed; TLS buffered input is simply picked up by that first read. The initial AwaitInput call stays as it is.

The wait still decides the time limit. A TLS record may need the socket in the other direction, or may arrive in pieces that give no byte. Only a failed wait throws InputDeadlinePassed or SocketTimeout, chosen as before by deadline_first.

Tests should cover three things. Data that is already present returns without a wait. An orderly close reports disconnected. A silent peer still gets the right exception.